Exported documents, such as CSV lists written for other people or programs, are probably created with the same owner-only permissions as the program's own private files, so others cannot read them. Exports should be created as any file the user makes would be, following the user's umask, while the program's own files stay private to the owner.

The file-replacement helper, `remplaceFichier`, probably gives every file it writes owner-only permissions. That suits files like `Trace.xml`, but exports end up the same way and others cannot read them. I want the caller to say what kind of file it is writing. I'll pass an access kind, `Acces::Document` for exports. If the parameter defaults to private, every existing call keeps its current behaviour and only the export call sites change. I prefer this to loosening permissions with a chmod after the write, or to letting the umask govern every file, because that would expose the program's own data. The export callers still need a look so each one passes the document kind.

The test has to pin both outcomes side by side. Since a document's mode depends on the umask, the test sets it to 022 and restores the previous value with `qScopeGuard`, so other tests are not affected. It then writes `liste.csv` as a document and `Trace.xml` with the default kind. It expects modes 0644 and 0600, using the existing `modeOf` helper. The test file also needs the `remplacefichier.h` header.